When the import dialog is confirmed, the runner options it keeps do not always let a run read the table the way the dialog read it. If the split falls after a time stamp that looks like a number, such as a year, the option hands that stamp over unmarked. It can then be taken as a row count. A thousands separator picked in the dialog is not passed on at all, so values like "1,046" come back wrong. The window's runs need a request built from the dialog's settings, and both that request and the options should give the same training and validation values the dialog showed.

Today `ImportedTable::runner_options()` sets `--split` to the training count as a number. When there is a time column and the stamp in row `training_count - 1` is a plain word, it uses that stamp text instead. A stamp such as 1959 is still a plain word, so the option reads `--split 1959`, which a reader takes as a row count. The dialog's own split field shows such a stamp marked. That is why the test expects "--split @1959". The same function names the delimiter, header, decimal comma and missing policy, but it never mentions `layout.thousands_separator`. A table like the passengers one, with "1,046", would be read again without the separator.

The fix is to use the marking rule the dialog already uses, `data::split_text(training_count, time)`. I don't want to copy the "does it look like a number" test into this file. I keep the plain-word check so a stamp that needs quoting still falls back to the count. When `time` is absent, `split_text` gets a null pointer and should give the plain count. I still need to check how it handles a count of zero or one past the end, since the old code guarded those bounds itself. For the thousands separator, I add the option only when it is not `none`, spelled with `data::thousands_separator_name`, so tables without one give the same options list as now.

The window's runs also need a `batch::DataTable` rather than option strings. So I add `data_table()` to `ImportedTable`, declared in the header, which now includes `batch/request.h`. It fills `TableOptions` from the layout, with the delimiter only when one was settled. The value and time columns are given by number, or `no_column()` when there is no time column. It also sets the missing policy, the canonical file path, and the split as the same `split_text` output. Building the request from the same settled fields keeps the dialog and the pipeline in step.

The test is data-driven over two cases: twenty rows of years split at ten, and a tab-separated table with comma thousands split at four. For each, it checks that the message is empty and that the expected options appear in `runner_options()`. It then runs `read_run_data` on a request made from `data_table()`, with the overlap given as the window gives it. Finally it compares the training and validation values with grids made from `imported.split`, the validation one offset by the training count. That pins down the marked stamp, the separator and the split row together.